The state-annex selector tests currently need the whole application harness just to open the selector against a year database. That harness brings in the data module and the program-end handling. One of the tests also checks that the main window can find the selector by its class name, which is a main-window concern rather than a selector concern. I want these tests to run on a plain year-folder setup and talk to the database connection directly. Main-window registration should be left to the main window's own tests, so the annex test suite depends only on what it exercises.

Right now StateAnnexSelector derives from YearFixture and builds TfrmAnexosEstaduais from module.Conexao(). That ties the suite to Tdm, installDm and program_end, none of which the selector tests care about. At the end of the file a second anonymous namespace pulls in app/form_slots.h and app/system_forms.h. It calls registerSystemForms and checks that form_slots::child("TfrmAnexosEstaduais") makes a TfrmAnexosEstaduais. That test exercises the application's form table, not the annex selector.

YearFixture is becoming a thin layer over YearFolderFixture. YearFolderFixture provides the keba.ini, the executable folder, TestDatabase db and the MessageRecorder. YearFixture keeps only Tdm and the end-code recorder on top of it. The selector only needs db, recorder and localPath/CaminhoPorCodigo for the XLS folder. So I derive from YearFolderFixture, chain SetUp and TearDown to it, and pass db.connection() to the form. I assume YearFolderFixture still exposes the recorder and localPath that xlsFolder() and the error test rely on; I still need to check that. Keeping YearFixture would work, but it installs a global data module the form never reads, and that hides whether the form really depends only on the connection it is given.

I drop the class-name lookup test here. Form registration belongs with the main-window tests, where the renamed CommandsOfUnregisteredFormsDoNothing case lives, and those tests probably should cover registration if they do not already. After the change, the suite should still show that exports land under the XLS folder. It should still show that an export that cannot be written gives a single "Erro" box and leaves the row icon unchanged. Those should pass with no data module installed.